tamor-judge can only grade one submission against one test at a time through a protocol. Grading a whole contest means scripting many calls by hand. I want the judge itself to grade a whole contest under a `contest` subcommand, offered in full builds but not in CMS-only builds.

Right now main dispatches on argv[1] to a protocol name. When no name matches, it treats the call as testlib-style. The usage text lists each protocol's usage line, or only CMS's when CMS_ONLY is set. Grading a contest is a different kind of job from a protocol: it takes its own arguments and runs many gradings. So I won't register it as a Protocol. Instead, main checks argv[1] for "contest" before the protocol and testlib dispatch and hands the rest of the arguments to run_contest in a new contest module. The usage gains CONTEST_USAGE_LINE, but only when !CMS_ONLY, so CMS builds look and behave as they did.

The check has to run after --help and --version, and it has to test argc > 1 first. The contest code needs terminal width, the CPU count for parallel runs and an atomic path exchange. So the os layer gets os_terminal_columns, os_usable_cpus and os_exchange_paths. The caller falls back to two renames when renameat2 is refused. Tests should check that "contest" reaches run_contest with the remaining arguments, and that CMS_ONLY builds neither list nor accept it.